Mail passwords can today only live in the settings file. Users want a "Keep Passwords in the Keyring" option in Setup that stores them in the desktop keyring instead. The running program has to be handed the system keyring so that this choice takes effect.

In RunTarnwick I build the Environment for App out of the paths, clock, dialogs, random, tray, POP3 port, the clock-jump source and the headless flag. Environment now also takes a secret store pointer. The test constructs it with `&store`, a FakeSecretStore or a real keyring, so I need to pass the real one here. Without it the production program either has no store or fails to compile. A KeychainStore is created as a local in RunTarnwick before `tarnwick`. That way it outlives the App, which holds only a raw pointer to it.

I am not putting the store behind a factory like MakeSystemClockJumps for now. A plain object is enough unless KeychainStore needs platform choice; I still have to check its header. Headless runs get the same store, and I should confirm that is fine when no keyring daemon is present. The tests cover two things: with gnome-keyring on a private bus, ticking `chkKeyring` moves the password out of the file, and failures are reported through a FakeSecretStore.